The report-service tests need a tidy-up and some new coverage. Nothing checks what happens when a report writer is handed a window it cannot read: no layer count, a layer count with no matching row, another calculation's window, or an unknown calculation number. The user should get a message, and the report file from before should be left exactly as it was, with no leftover temporary file. The number conversions also need a case for a very large value. The LibreOffice round trip should run without hand-written process control, and checks that are covered elsewhere should go.

Today the service tests check a report folder that cannot be written, and nothing else about a failed write. The number-conversion table covers small values, commas, signs and text suffixes, but nothing large enough to switch formats. The preview test asserts a lot about the written file: its path, that it starts with `<BODY>`, the market code page, the preview caption, the `<META` prefix and a `°C` cell. The LibreOffice test builds an argv by hand, forks, calls `execvp("soffice")` and waits, but never looks at the exit status.

The main gap is a writer that cannot make sense of its window. I want four cases in one table. The first is window 21 with an empty `AntalLag`, which gives no layer count. The second is window 22 with "7", a seventh layer the window has no row for. The third is calculation 21 run against frmCalc01's controls. The fourth is calculation 8, which does not exist. Each case should raise "The report could not be written" through `expectMsgBox`, make `WriteReport` return false, and leave the report file byte-for-byte equal to the one written from frmCalc01 just before. After the loop, `<report>.tmp` must not exist. That rules out both a half-written report and a stray temporary file. The writer probably works through a temp file and a rename, and the test should pin that down without caring how it is done. `AntalLag` is only set when the window has that control, because frmCalc01 does not.

The old test for an unwritable folder belongs at the end of this same test rather than in its own. It depends on a preview and a data folder already existing, so I unload `frmPrint` and remove the data folder first. Then I put a plain file named "DATA" where the folder should be and expect the same message and a false return.

For the conversions, I'm adding "100000000000000000000" with no decimals. The rounded form should read "1E+20" and the whole-number text should stay as written. The table layout is hand-aligned, so it needs clang-format fenced off around it. The `HtmlEscape` assertion comes out of this test. The calculation-window includes for pipe distances are no longer needed.

In the preview test I keep what the preview itself promises. It opens maximised and points `WebBrowser1` at `DisplayedCopyPath()`. The displayed copy contains the UTF-8 "Torvelin Rørskål". The `DisplayedCopy` sample closes references and drops `BASEFONT`. Printing sends the displayed copy to `printHtml`. The byte-level checks on the written file, the caption and the print-script prefix are dropped here. The other markets' pipe-distance picture (the UK `bolgeprint.jpg` case) is covered by the golden files. Norway matching Denmark stays.

For LibreOffice, `std::system` with one command string replaces fork and exec, so the unistd and wait headers go in favour of cstdlib. The `--outdir` path and every program argument are wrapped in single quotes so spaces survive. Output is sent to /dev/null, and the test asserts an exit code of 0, which the old version never checked. An argument containing a single quote would break the quoting. The fixture's paths probably never contain one, but that is worth keeping in mind. The CSV check for "31.2 W/m" stays as the real proof of the round trip.